The dialogs that remember their last values between uses (offset and its one-shape variant, paste as array, rotated copies, text, and text on an arc) spell out every setting twice: once when loading and once when saving, each time repeating the section, key name, unit and default. A typo or changed default on one side would silently break what the dialog remembers. I want each dialog's remembered values described in one place that both loading and saving use. The settings file must keep exactly the same sections, keys, units and defaults, so existing saved values still load.

Right now each model reads its remembered values one key at a time in its constructor, using ReadTmpParamInt, ReadTmpParamMm and ReadTmpParamString. It writes them back the same way in Ok or Remember. The section names ("DLG_PARALLEL" or "DLG_PARALLEL_EX", kArray, kRotate, kText, kEffect), the key strings and the defaults sit in both places. COffsetModel even recomputes its section string in both functions. Nothing ties a read to its matching write, so a drifted key name or unit would only show up as a dialog that forgets its values.

I plan to describe each dialog's stored state as a small struct of the raw stored values. The member initialisers carry the old defaults: DELETE_OLD 1, MODE 0, ANGLE_TYPE 0 and OFFSET 1.0 mm for the offset dialogs. Array gaps default to 1.0 mm with one row and one column. Rotated copies default to start 0, step 30, count 4, and both flags 1. Text defaults to an empty text and face with height 4.94. The arc defaults to end 180 and start 0. Next to each struct goes a constant table of keys bound to its members, marked int, mm or text, and the generic settings Read and Write walk that table. I also considered keeping the per-key calls and only sharing key-name constants. That still leaves defaults and units duplicated, so the table is the better fix. Clamping stays in the models, after the read. The table holds what the file holds, and the existing limits still apply: mode to 0..2 or 0..3, end type to 0..2, offset to 0.01..100, gaps to ±3000, counts to 1..1000, angles as before, and the arc's end clamped against its start.

The offset case needs care. Only the one-shape variant stores ANGLE_TYPE, and the plain dialog must not start writing it. Instead of a conditional inside one table, I split the keys into head, end-type and length parts and pass the end-type part only when ex is set. The write order stays DELETE_OLD, MODE, ANGLE_TYPE, OFFSET.

Units must stay byte-compatible. The rotated-copies angles have always gone through the mm helpers, which store thousandths, so they stay bound as mm with a comment saying they are thousandths of a degree. Changing that would misread every existing file. The text dialog still stores line breaks as "KENTERK", and that conversion stays outside the table on both sides. The text is cut with RecordText before saving, as before.

Outside the models, the tmpParam helpers need a way to name a section of the tmpParam ini file as a settings place. It should use the same path and buffer size as the existing string reader, so texts come back exactly as ReadTmpParamString returned them. I still need to check that the generic reader treats missing keys as keeping the struct default, the way the old Read calls took a default argument, and that its mm conversion rounds like ToThousandths.

Tests should round-trip each dialog's values through a temporary ini file. They should check that the file content for each key is unchanged from what the old writers produced, especially mm values and rotated angles as thousandths. Other checks: missing keys yield the old defaults, the plain offset dialog never writes ANGLE_TYPE, multi-line text survives through "KENTERK", and out-of-range stored values are still clamped on load.